The calendar window builds its own description of the events list: the source, key, delete behaviour, fourteen columns with widths and formats, and the toolbar rules. The events view keeps another description of essentially the same list. Two copies drift apart, and a change to one column or tool rule has to be made twice. I want the calendar's events pane to come from one shared definition that both places use. Its columns, formats and tools should stay exactly as they are, and it should keep saving its layout to the calendar's own layout file.

Right now frmCalendar's constructor calls a file-local eventsList() and passes the result to AddPane. That function fills a ListPaneConfig with area and source "Events", key "EventNum", layout file "CalEvents.glo" and deleteType 1. It sets the column list from EventNum through WhenUpdated, with widths, alignment flags and date or phone masks. It then sets the toolbar rules through WithoutPeopleTools and the local rule() helper. The events view probably describes the same list in its own code, so the content is duplicated. tasksList() already avoids this by starting from views::TaskListConfig with the calendar's layout file, and that gives me the pattern to follow.

I'll add views::EventListConfig(const QString &layoutFile) next to CreateMonthCalendar in the shared views code and declare it in the header. It holds the same area, source, key, delete type, columns and tools, and uses the layout file passed in. The calendar then calls it with "CalEvents.glo" and the local eventsList() goes away. I'm passing the layout file as a parameter, not building it into the config, because each window keeps its own saved grid layout. Mirroring the TaskListConfig signature keeps the two helpers alike. The local rule() helper stays, since it's probably still used elsewhere in this file; I should check that before leaving it. In the shared version I'll build the ToolRule entries with brace initialisation, because rule() lives here and not there.

The events view needs a hidden due-date column that the calendar doesn't have. So the shared function returns the common base and the events view appends its extra column afterwards, which I'll note in the header comment. Moving the events view onto the helper is a separate edit I still need to look at. The two timestamp columns share one mask string, and I'll hold it in a single constant so it can't diverge.

A test should build the calendar's config and compare it field by field with what eventsList() produced. That covers the same fourteen column names, captions, widths, alignments and masks in order. It also covers the ten tool rules with their visibility, need levels and selection flags, key "EventNum", deleteType 1 and layout file "CalEvents.glo". It should also confirm that the grid is still named dbgEvents.